The team day window lists every run of the chosen day in one table, even when the team went out in several separate sessions. Users want to choose one session, or every session of the day, and have that choice survive the window's reloads after renames or deletions.

Right now the team day window fills its table with all runs on the shown date, and the tests rely on that. In the data-changes test the window shows 10 May 2024 and expects three rows. In the accessibility test it expects two rows before selecting them all and comparing. I am adding a session selector to the window, exposed through a combo box accessor. Index 0 means every session of the day. The default is probably narrower, so any test that counts all of the day's rows must pick index 0 first.

The choices only exist once the day has loaded. Setting the index too early would act on an empty or stale list, or be reset by the load. So the tests first wait for loading() to turn false, then set the index, then compare row counts. The window must keep the user's choice when renames or deletions trigger a reload rather than falling back to its default. The data-changes test pins this down, because its row counts after each change assume "every session" still holds. Other tests that open the team day window still need a look.